Element kinds are plain integers today. Any int can be passed where a kind is expected, which lets record codes, table indices and kinds get confused without the compiler noticing. The kind-classification API also lives in a header whose name does not say what it holds. I want kinds to be a distinct, scoped type that can't be silently mixed with arbitrary numbers, and I want the header to be named after kinds. Behaviour must stay the same: the same codes map to the same values, out-of-range values still read as unknown, and display names still translate.

Right now kindFromCode returns an int. kindDisplayName, kindDisplaySource, isNodeRecord, isVerdictKind, mustBeReached and hasReportSection all take an int. The kind names are unscoped enumerators, so tests can write NoKind or TestDriver bare, and kindDisplayName(33) compiles. The test file works the same way: it compares kindFromCode results straight against the integer kind field of the code table, and it passes raw ints such as 0, 32, 33, 34, 37, -1 and 1000 into the display function to check the "-?\?-" fallback.

What I want to fix is that nothing ties these values to a single meaning. A line number or an identifier can go into a kind parameter without any complaint. A scoped enumeration, ElementKind, closes that door, and it also takes names like Run out of the qv namespace, where they collide. That collision is the reason the test needs qv::Run today. Alongside the type change, the header moves to model/kinds.h, and the test's include has to follow it.

I could keep an unscoped enum with a typedef, but it would still convert to int implicitly, and then the point is lost. With a scoped enum every conversion has to be written out. That is what I want: wherever the code deliberately treats a kind as a number, the cast shows it.

The edge cases come from those deliberate crossings. rowOf still bounds-checks the integer value: it rejects anything at or below zero, at or above the table size, or on a row with no code. So ElementKind(k) built from an out-of-range int must still come back as the unknown mark, and the test keeps checking that for every value in its list. isNodeRecord still narrows to the range 1 to 31 before its switch, now by comparing the int value. kindFromCode still returns NoKind for anything that isn't exactly two uppercase letters. Otherwise it turns the stored table entry into an ElementKind. A missing entry probably stays at the NoKind value, but I still need to check how CodeIndex fills its array.

In this test the changes are small. The EveryCodeNamesItsFixedValue loop compares int(kindFromCode(c.code)) against the table's int field. The named checks use ElementKind:: enumerators. The loops over raw numbers construct ElementKind(k) on purpose. The holding helper walks k from -5 up to 99 and calls the predicate with ElementKind(k), while still collecting plain ints, so the expected sets in the predicate tests don't change. The translator test does the same thing with ElementKind(33) and ElementKind::NoKind. Other callers must change to match: the tree tests now use ElementKind::TestDriver and NodeStatus::Passed, and the German catalogue test stores kinds as qv::ElementKind. Any remaining place that switches on or stores a kind probably needs a look too.

The tests should pin down the same facts as before. There are exactly 33 distinct kinds, and 32, 33 and 34 are absent. "DP" and "VO" map to the compilation time and compiler version kinds. Near-miss codes ("cb", "C", "CBX", a code with a trailing NUL byte, and the rest of that list) all give NoKind. Display names come out unchanged and untranslated, out-of-range values give the unknown mark, and the translator sees the kind context for every name except the unknown mark. Because the predicates are swept across every value from -5 to 99, they also show that adding the type did not shift which values count as nodes, verdicts or report sections.